When the WebSocket client refuses a request frame, the caller is always told that too much is waiting and the device is not reading. This is wrong when the request alone is larger than the outbox bound. Callers should be able to tell the two cases apart and get a message that fits each, so a single oversized request isn't blamed on the device.

Today `write()` on the transport returns a bool, so a refusal carries no reason. `sendEncoded` turns every refusal into `queueFullText`. The session also counts a frame's capacity rather than its size. That means a frame whose text has spare room can be refused even though its bytes fit, and so can a frame exactly as large as the bound. I'm replacing the bool with an outcome that says queued, too large, or queue full. The session checks size against `maxQueuedBytes` first. A pong refused while another pong waits counts as queue full. Frames are shrunk so that size is all they hold. `sendEncoded` maps the outcome to either the new too-large text, which gives the size, or the queue-full text.

Every implementer of the transport interface has to follow the new signature. That includes this scripted test double, whose refusal I make configurable so tests can drive either outcome. The queue-full default probably keeps existing tests behaving as before. Tests should pin down three cases. A frame exactly at the bound is queued. One byte over is too large. Frames to a device that reads nothing end in queue full. Roomy frames should also not be refused early.